Two statements in the texture cache do not match the project's formatting style: one condition runs past the line limit, and one boolean is wrapped differently from how the formatter lays it out. The file should pass the formatter check without any change in behaviour.

The lookup in `TextureCache::texture` checks the cache entry, its `holders` list and whether the first holder still locks to the same image, all on one line that runs past the column limit. In `upload`, the `mipmaps` flag is split after the `||`, with the power-of-two test aligned under it. The formatter probably prefers a break after the `=` so that the whole expression fits on the next line. Neither layout changes what the code does, but both make the formatter report a difference.

I only re-wrap these two statements. The condition keeps its short-circuit order, so `front()` is still called only after `holders` has been checked as non-empty. The mipmap rule stays the same: mipmaps when the driver reports `npotMipmaps`, or when both width and height are powers of two. No test is needed beyond the existing ones still passing and a clean formatter check on the file.